The candidate table of step 3 is prepared ahead of its first opening in one go, on a zero-delay timer that fires when the step window shows. That single block of polishing, layout, window creation and glyph warm-up can stall the interface right after the step opens. Even then, the first opening of "候选方案" is not always as cheap as a later one, because text may land at fractional pixel positions that were never warmed. The preparation should be spread over idle time, and the first showing should cost no more than any later one.

Today `CandidateDialog::prepare()` runs once, guarded by `prepared_`. In one call it polishes the dialog and its children, activates the layout, calls `create()` without showing the window, and draws a sample string once at the origin in two faces, `font()` and `songFont(10.5, true)`, into a 1×1 pixmap. `Formm3q::showEvent` queues all of this with `QTimer::singleShot(0, ...)`, so it runs as one block on the next event loop turn. With subpixel positioning, glyphs are probably cached per fractional offset, so one draw at 0 leaves the other offsets cold.

I'll split the work into numbered pieces tracked by an `int preparedPieces_`: polish, then layout plus create, then one face, then the other. Each face is drawn at offsets of 0, 0.25, 0.5 and 0.75. `prepareNextPiece()` returns true while pieces are left, and any call after the last clamps the counter and returns false. `prepare()` becomes an inline loop over the pieces, so callers that need everything at once still get it. Formm3q stops scheduling the timer and exposes `prepareCandidatesPiece()`, which returns false when `candidates_` is null. Whatever drives idle time calls it until it returns false; that caller still needs a look to be wired up.

Because the dialog is a window owned by the step, the overflow check would find its labels, buttons and group boxes through `findChildren` while it is not laid out yet. So it skips controls whose `window()` is not the window being checked. A test should confirm that the pieces run in order, that the calls return true three times and then false, that further calls stay false, and that `prepare()` after some pieces finishes the rest without repeating any.